The namespace holding the link's user-facing texts is spelled `linktext`, which probably runs against how the project names multi-word namespaces. Every caller and test should reach those texts under the name `link_text`, so the strings behave the same under one consistently spelled name.

Today the texts for transmit, verify, export and missing ports all live under `linktext`. That covers `kMismatchHeading`, `kExportDiffers`, `kExportUnreadable`, `kReadBackFailed`, `kVerifyAfterTransmit`, `VerifiedStatus`, `MismatchWarning`, `DescribeMismatch` and `NoSuchPortMessage`. They are used by the command-line runner, the file and options commands, the serial run helper and several test suites. I am renaming the namespace itself rather than adding an alias. An alias would leave two spellings that drift apart, and the point is one name everywhere. A plain rename changes no behaviour: the same `Tr` calls, the same `.arg` values, the same English, French and German strings.

Every reference has to move at once or the build breaks. That includes the tests here: the verify-after-transmit mismatch warning case, and the export cases for a file altered at byte 100 and a file removed before the read-back. While I am in the verify tests, the completeness check should cover `link_text::kAll`. A separate test should pin the English name of each block field from `BlockField::Number` to `BlockField::Other`, so that one field is never named for another. The existing expectations already check the wording, so a passing suite confirms the texts did not change.